The favourites CSV reader and writer keep their own loose struct of four strings, with gender as "M", "F" or empty. The rest of the program describes a name with a typed row and a gender enum. Every caller that moves favourites in or out has to translate by hand, and a bad gender string can slip through anywhere except the reader. The CSV code should work directly with the program's own name rows and typed gender. It must still record when a file leaves the gender out. The file format, the quoting and the error messages must stay exactly as they are.

Today `readFavouritesCsv` returns `FavouriteName` values whose four fields are plain QStrings. It uppercases the trimmed gender and rejects anything other than "M", "F" or empty. `writeFavouritesCsv` takes the same struct and writes the gender string through untouched. So the gender stays a string everywhere favourites travel. The tests build those strings by hand, and callers that hold a `NameRow` with a `Gender` must convert both ways.

I plan to have the writer take `std::vector<NameRow>` and emit the gender with `genderCode(jk)`. The reader will return a `FavouriteRecord` holding a `NameRow` plus a `hasGender` flag. Folding an absent gender into the enum is not possible, because `Gender` has no "unknown" value, and the file explicitly allows the column to be empty or missing. A separate flag keeps that fact without widening `NameRow`. Parsing goes through `genderFromCode`. A code it accepts sets `row.jk`. An empty field clears `hasGender`. Anything else still fails with the same "neither M nor F" message, now quoting the trimmed, uppercased text. When there is no Gender column, `field` yields an empty string, so the record also lands with `hasGender` false.

The header has to include NameRow.h. Every test that builds favourites has to switch to `Gender::Male`/`Gender::Female` and read `row.nama`, `row.arti` and `row.asal`, and callers such as `favouritesHtml` and the import path probably need adjusting too. The tests should pin down several things. The bytes written must be exactly the old bytes: BOM, header, CRLF, minimal quoting and formula neutralisation with "F"/"M" codes. Reading them back must give the same text. An empty gender must read back with `hasGender` false, which the test's `read` helper shows as an empty last field. A round trip through export must also compare equal as a whole `NameRow`.